Several screenshot tests hand-wire the layout checks around each frame they read. They point the renderer's problem list and checked form at their own variables, read the frame, and then clear the list again. The battle test does this twice, and the shared frame-shooting helper does it once. This repeats easily-forgotten setup and teardown, and it ties the tests to renderer internals. The goal is one way to read a frame with the screen checks applied, used everywhere, with the battle test's behaviour unchanged.

Today the battle screenshot test sets sh.renderer().problems to its problems vector and sh.renderer().checkOnly to the form, calls sh.readFrame(), and then resets problems to nullptr. It does this once for the start, middle and end shots and again inside the stepping loop on every sixth step. shootFrame in the shared helper header does the same thing with its own vector. Each copy has to remember the reset. Only problems is cleared and checkOnly is left pointing at the form, so copies can drift apart. I'll put this behind a single call, readCheckedFrame(sh, form, problems), in a screen_checks.h header that owns the check machinery. The battle test and shootFrame both call it and include that header.

I could have had the battle test call shootFrame instead. But the stepping loop frees the surface without saving a PNG, so a lower-level call that just returns the surface fits both uses. Comments that said "the renderer" found or compares things now say "the screen checks", pointing at screen_checks.h. The test asserts on the returned surface as before, so a null frame still fails with SDL_GetError(). I still need to check that readCheckedFrame keeps the old lifetime behaviour: problems detached after the read, and whatever happens to checkOnly. The tests should keep producing the same PNG names and the same problem lists as before.